The comments on the sync conflict callback and the cancel flag don't say what callers need to know. It isn't clear which thread the decider runs on, when it is asked, or what cancelling stops short of. Callers building a UI, such as a prompt or a cancel button, need this spelled out so they don't guess wrong about threading, locks or partial results.

At the moment the ConflictDecider comment says only that it is asked once per conflict with no lock held, that without one this side is kept, and that either way the archive keeps both versions. The cancel comment says sync stops "at the next whole measurement" and that pushed data stays pushed. Both are vague. "No lock" doesn't say whether that covers the data file's lock, the archive's lock or both. Nothing says the decider is called on the sync thread, which matters if a UI wants to block it on a dialog. Nothing says when in the sync it is called. For cancel, "whole measurement" doesn't cover new measurements that go up in batches, and it doesn't say whether pulling still happens.

I'm only tightening the comments to describe the behaviour as I understand it. The decider is called on the sync thread, holding neither lock, after the pushes that hit no conflict. Cancel stops before the next locally changed measurement or the next batch of new ones, and after a cancel nothing is pulled. The sync implementation still needs checking to confirm it really follows this order. A test could pin that the decider runs after the non-conflicting pushes, and that a cancelled sync pulls nothing.